The benchmarks for ordering, developing and removing parentheses still drive these operations through the old interface, where each one takes a member text, edits it in place and returns a bool. `puissance_developpee` is also still called with its old argument order on a `TDalgebre`. The operations now work on a statement that is read once, as the menus read it, and they return an issue. The benchmarks need to match that again so they build and measure what the menus really do. They should also cover sums with many terms, which the operations now accept.

Right now `texte_modifie` takes a `bool (*)(std::string &)`. On each iteration it copies the text, runs the operation on the copy and keeps both the result and the copy alive. `developpe_par_defaut` wraps `developpe` with a default `OptionsCalcul`. The `puissance` benchmark builds a `TDalgebre` once and calls `puissance_developpee(i, enonce, true)`. The header now declares `ordonne`, `developpe`, `enleve_parentheses` and `en_somme` as taking `const EnonceLu &` and returning `Issue`. `puissance_developpee` now takes the statement first and the index second. None of the current calls fit.

I'll change the operation pointer type to `Issue (*)(const EnonceLu &)` and make `developpe_par_defaut` match it. Inside the loop I'll construct `EnonceLu` from the text. I could build it once outside the loop, the way `puissance` does. But the menus read the statement and then act on it, so the honest cost of one action includes the reading. Keeping the construction inside the loop measures that. There is no longer a mutated string, so only the returned issue is passed to `DoNotOptimize`. For `puissance` the statement is only an input, so building it once outside the loop is fine. I just swap the type and the argument order.

The header now says the operations handle sums "however many terms" and "any length". The tests add cases such as "x+2*(x+1)+3+4+5+6+7+8+(x+1)^2" expanding to "x^2+5*x+36", and a nine-monomial sum being ordered. The benchmarks cover only short inputs, so I'll add two cases: developing the nine-term sum from the tests with a -x added, making ten terms, and ordering a long sum of powers of x with a cancelling -x^2. These show whether the cost grows badly with the number of terms.

`ordonne`, `enleve_parentheses` and `en_somme` can be passed directly once their signatures match. I should check that the benchmark's includes still provide `EnonceLu` and `Issue`. The header now pulls in "formula/enonce.h" and "algebra/issue.h", but the `TDalgebre` definition is probably no longer reachable through it, and the tests add an explicit "algebra/algebre.h" include for that reason. Correctness is the tests' job: a benchmark only has to compile and run. The added benchmark inputs resemble the new test cases but are not among them, so a refusal there would not necessarily show up in the tests first.